Switching recording on and then off before any fix arrives leaves a track file holding only a header. No list shows it, and it is never cleaned up. Such empty recordings should disappear: when recording stops, and at the next folder scan for files already left behind.

Today scanFolder removes a zero-point file only when its size is 0, or when the file is unclosed() and smaller than HeaderSize + RecordSize. A recording stopped before its first fix is closed properly, so unclosed() is false, and its bare header stays on disk forever. I can't simply drop the unclosed() condition. A short file whose header didn't even parse (a bad signature, or a version this reader doesn't decode) isn't a file I understand, and deleting it would be rash. So TrackFile needs to report that load read the signature and the full header of a known version. That is headerRead(), set in load after the header read succeeds and reset at its start, next to m_unclosed.

closeTracks should also catch the case at the moment it happens. It flushes, checks recordsWritten() == 0, closes, deletes the file and drops the entry from m_tracks, and otherwise keeps the current shown/stored handling. Tests should pin down three things: a closed header-only file is removed by the scan, an unknown-version short file survives, and a REC on/off with no fix leaves no file and no list entry.